Fuzz harnesses write their input to a scratch file and get back a plain '/'-separated path. The engine instead names a file by its folder, with '\' separators and a trailing separator, plus the bare file name. Harnesses need the scratch path in that form to hand it to the engine.

Today WriteFuzzFile returns the scratch path as a std::string built from a std::filesystem path. That path uses '/' separators, and nothing converts it to the engine's way of naming a file, which is a folder ending in a separator plus a separate name. I am adding a small helper next to WriteFuzzFile that splits at the last '/'. Everything up to and including that slash becomes the folder, and the rest becomes the name. I then swap '/' for '\' in the folder only. Keeping the slash in the folder gives the trailing separator without a second append. I use std::replace, so I need <algorithm>.

The edge case is a path with no '/'. There find_last_of returns npos, slash + 1 wraps to 0, the folder comes out empty and the name is the whole path. That is acceptable, though scratch paths probably always carry a directory. A test should check the folder keeps its trailing '\', contains no '/', and the name has no separator. The declaration and struct go in the header.